Every GUI test suite builds and tears down its test workstation by hand. Each one owns a fixture pointer, checks that it is valid, and repeats the steps for a logged-in main menu: write the site ini, add "Posto Central", add user ANA, create and show the main window. This boilerplate is copied across suites and has already drifted; some suites open the staff table and some do not. The suites should share one setup and one teardown, so the menu is opened the same way everywhere.

In the small-windows suite, `init` currently creates a `test::CoreFixture` in a member `unique_ptr` and verifies `isValid()`, and `cleanup` resets it. `aboutBoxFromTheMenuOnce` writes `[Vitaro]\nUnidade=1\n`, adds site 1 "Posto Central" and user 1 ANA, then news up `core::TF_Menu` into `core::F_Menu` and shows it. The other suites repeat the same block, but some also open `TBFuncionarios` first and some do not. That is the inconsistency I want gone. I am moving the fixture lifetime into a shared base, `test::CoreSuite`, with `novaEstacao()` and `encerra()`. The "central site with ANA" seeding moves onto the fixture as `postoCentral()`, and building the menu moves into `test::menuPrincipal()` in a new Menu header.

I could have left each suite with its own `m_fx` and only factored out the menu helper. But then every suite would still copy the validity check and the reset order, and the Pesquisas and CadAss suites also juggle a `ScriptedMessages` member by hand. A base class fixes that in one place. The suite keeps calling `m_fx->errorString()` after `novaEstacao()` fails, so the base has to expose `m_fx` as a member. `postoCentral()` returns a bool checked with `QVERIFY`, so a seeding failure stops the test at that point rather than crashing later. The test itself still triggers "sobreSistema" twice and expects a single `TFrmAbout`, so it confirms the helper leaves a working menu behind.